When an import finishes, the import dialog closes in the same turn of the event loop that changed the page beneath it. The page then paints all at once with that work. The dialog should stay up for one frame after the import is done and then close with an Accepted result, the way the download dialog already does.

Today ImportDialog::_onProgress calls accept() as soon as _import->finished() is true. The import has just changed the page behind the backdrop's picture, so closing right away makes the page paint in one piece with all of that work. InitDialog already avoids this: in _onFinished it schedules accept() through Scheduler::after(closeDelayMs, ...), guarded by a Lifetime token and by its _closed flag. I don't want to copy that block into ImportDialog. Instead I'll move the delay, the closeDelayMs constant and the Lifetime into BackdropDialog as one protected helper that both dialogs call. The guard becomes isVisible() instead of InitDialog's private _closed, because the base class can't see that flag and because a dialog that was closed in the meantime must not be accepted again. The interrupted path still rejects at once.

The existing download-dialog test has to use the constant from its new home in BackdropDialog. The import test should check three things. The dialog is still visible right after the last slice. It is gone once the clock advances by closeDelayMs. Its result is Accepted.